The sources don't share one layout. Some lines run much wider than the rest of the code. Short handlers such as mnuSalir_Click and txtPeticion_GotFocus sit on one line. Switch cases in tmrMensaje_Timer put the label, the statement and the break on a single line, while other cases are spread out.

This makes diffs noisy and the files harder to scan side by side. The code should follow one consistent style with a narrower line width and every body and case on its own lines. Behaviour must not change at all.

In this file, Form_Load and mnuLeerOracion_Click each test the result of m_p.mensaje(…, Botones::AceptarCancelar) against Boton::Aceptar on a line that runs well past the width used elsewhere. mnuSalir_Click, cmdSalir_Click, txtPeticion_GotFocus and txtPregunta_GotFocus are written as one-line bodies. The switch on m_e.PasoMensaje in tmrMensaje_Timer mixes compact cases 1 and 2 and a compact default with a multi-line case 3. None of this is wrong, but it is inconsistent. The cause is simply that the layout was never held to one rule: a tighter width, no single-line bodies for functions defined outside a class, and case statements on their own lines.

I want the layout produced mechanically by the formatting rules rather than by hand. Hand-wrapping one file would drift again. The same patterns show up elsewhere: responderTema's switch, fncResponderObviedad, responderOfrecimiento's long comparison, the PlataformaGuion constructor loop, fechaLarga and the test expectations. So the whole tree should be reformatted together. Long comparisons break after the != or == operator, with the right-hand operand on a continuation line. This keeps each condition's meaning obvious.

There are edge cases to watch. A string literal like the welcome text in the Arranque test cannot be split without changing it, so that line may stay long after wrapping; that is acceptable. Trailing comments in the PlataformaGuion header lose their column alignment, which is cosmetic only. The include block in one file gets reordered. Reordering includes can in principle matter if a header depends on something included before it, so I need to check that the reordered file still compiles. The stray blank line after the first include in the PlataformaGuion source goes away.

Nothing semantic should move. The comment in mnuLeerOracion_Click about whole-second reads and midnight stays as it is, and the calls to std::floor and segundosDelDia are untouched. The existing test suite is the check: every test should pass without any change to its assertions, only to their wrapping. It is also worth confirming that running the formatter a second time leaves the tree unchanged, so the style stays put for future edits.